We want no-go zones that legs must go round, each zone read from a file given with --avoid. Those files should come in any form that waypoint files already use (KML, GeoJSON, GPX and so on), but today the waypoint reader only hands back the one polygon or route it settles on. It also does not say whether a file was plain text, and it reports failures only as banner messages that carry the file name. The no-go zone code needs every polygon in a document with its name, whether the file was text, and a short one-line reason for any failure.

Today readDocument parses the document and, when options.area is set and the document has polygons, calls takeAreaPolygon, which keeps one polygon (chosen by routeNumber) as points and rings. Every other polygon is thrown away. GPX routes and tracks only become candidate point lists for the waypoint path. Errors are built by setError into a code, a message like "*** BAD WAYPOINT FILE name: why ***" and sometimes a detail line. Nothing in WaypointRead says whether the text reader was used.

For no-go zones I need every zone in a file, not just the survey area. So when options.area is on, I copy doc.polygons into r->polygons before takeAreaPolygon runs, and the usual single-area result is still produced beside it. I considered calling takeAreaPolygon once per route number. That would repeat its refusals and drop the names, so copying the document's list is simpler. A GPX has no polygon element, so when a GPX document has no polygons I treat each route, and then each track, as an outer ring, keeping its name and its line field. Routes come before tracks so the order is predictable. I do not apply this to other kinds: a KML or GeoJSON with only lines contributes no zones from this step, and the caller probably has to decide what that means for --avoid.

The caller also has to know when a zone file was plain text, because a text file gives one point list and no polygon. So readText sets r->text once the lines have read cleanly. That happens before the --route check, which means r->text can be true even when the route-number refusal follows. The caller has to look at error.code first.

For errors I add a reason string to WaypointReadError: one line, without the file name or the asterisk banner, so the --avoid handling can print it in its own wording. It becomes "line N is not a latitude and longitude" for a bad text line, the parser's why for a bad document, and the what passed to refuseForm when there is no route. Other setError sites still leave reason empty. The header has to declare the new fields, and the driver still needs a look so it reads polygons, text and reason for --avoid files while the ordinary waypoint path stays as it is.

Tests should check the following. A KML or GeoJSON with several polygons fills polygons in document order with their names, and points and rings still come out as before. A GPX with two routes and a track gives three rings, routes first. Without options.area, polygons stays empty. A text file sets text. A bad text line gives the exact reason wording with the right line number. A malformed document and a document with no route give one-line reasons that do not contain the file name.